The header comment of the kelsparse service object explains the workspace buffer and retry behaviour. It does not say where the retry and copy rules live. It also leaves unstated how the object keeps client scalars from taking it past its buffers. Document both so maintainers can review the guarantees without reading every method.

The header already records invariants, such as KS30CDX growing realBuffer before it calls the kernel. It says nothing about where the retries, the copies that must fit the usable length, and the doubling of the request are defined. It also never says what the workspace-extension limit does when the factor is not a number. I want to point readers to call_protocol.hpp for those rules. I also want to state that a non-number factor is treated like one below 2, the defaults, so that the limit is always a number. That second point is the edge case reviewers will ask about.

The other invariant belongs here too. Lengths computed from M, N and NE are 64-bit. Copies are made only for calls the kernel accepts at entry. Solves and queries run only on the dimensions of the stored factors. Together these keep any client scalar from making the object read or write past its buffers. This is a comment-only edit, so nothing else has to change in this file. The tests around the Ks20 readers refusing other dimensions and out-of-range columns are where these guarantees get pinned down. The helper that builds a factorized client keeps those tests short.